The SIGTERM driver test that runs a long page is flaky. It waits a fixed time after starting the driver and then sends the signal. On a loaded machine the driver can still be starting up at that point, so the signal never reaches the job the test means to interrupt, and the test fails for reasons unrelated to signal handling.

The test should send SIGTERM only once the driver has actually started its item and is inside the long page. If the driver never gets that far, the test should fail clearly and show what output it did produce.

Today each case forks the driver with stdout and stderr sent to /dev/null. The parent sleeps 700 ms, checks with waitpid and WNOHANG that the child is still running, sends SIGTERM, and then times how long the child takes to exit. The sleep is only a guess at when the driver has reached its job. A busy machine can keep the process in startup for well over a second. The signal then lands before the job exists, and the test no longer checks what it claims to.

I want to wait on an event rather than a duration. I'll run the driver with --protocol so it reports progress on stdout, and connect stdout to a pipe; stderr still goes to /dev/null. The parent reads the pipe until the " 1226 " token appears, which is probably the protocol line for the item starting. It then waits a further 300 ms so the signal falls inside the long page. Polling for output files or lengthening the sleep would only move the guess, so I'm not doing either.

The pipe needs some care. The child closes both ends after dup2. The parent closes the write end, so that a driver exiting early gives EOF and the read loop cannot hang. If the token never appears, I SIGKILL and reap the child, close the read end, and fail with the text that was seen. After SIGTERM the parent drains the pipe before calling waitpid, so a driver writing its last protocol lines cannot block on a full pipe and skew the exit timing. The still-running check and the exit-time and exit-status expectations stay as they are.